Error messages that quote a feed address show the address as stored, including any password embedded in it, on screen and in the window. Background check cycles also never say when the settings file could not be saved, so changes are quietly lost. Addresses should be shown with any password hidden, and a failed settings save should be reported to the user once per cycle.

In the update engine, two places print IDS_COULD_NOT_OPEN with the raw url. One is the check cycle when a feed fails to open. The other is TransferOne when a download could not be opened and was not cancelled. A feed address can carry user credentials, so the message would show them. The command-line session and the dialogs are moving to ShownUrl for duplicate and not-subscribed messages. I'll wrap the url the same way here so every user-facing address goes through one place. The text passed to IDS_ERROR_CREATING_FILE is the local target path, not an address, so it stays as it is.

The worker loop saves the check history after each cycle. Settings saves elsewhere in the model can fail, and the model now records that failure together with the system's reason, which TakeSaveFailure hands over. If I poll it once per cycle, after CheckCycleProc and SaveCheckHistory, many failed saves in one cycle become a single ShowError, and taking the failure clears it. A test should check that two failed saves in one cycle give exactly one error. It should also check that the error includes the reason, that a later successful save clears any pending failure, and that the shown URLs have their password hidden.